The test suite checks several behaviours more than once. The extra copies add maintenance work and make one fault fail in several places. For file paths, the SetPath/MakeRelative round trip looks like an example of this. I want each behaviour checked in a single place, with no loss of coverage.

MakeRelativeRoundTripsThroughSetPath starts from the base "/home/u/panels/main.res". It resolves "../images/dial.bmp" with SetPath and expects "/home/u/images/dial.bmp". It then calls MakeRelative, expects the original relative text back, and resolves that text again into an equal path. MakeRelativeExamples already ends by reading a path back after making it relative, since it checks back.Text() against "C:/other/x/y.bmp". So the round trip is probably covered there already. The same tidy-up is under way in the attribute, vector and dictionary tests. Some tests there are folded into round-trip checks, and some duplicates are dropped.

I would rather delete this test than merge it into the examples. Merging would just rebuild the same check in a second place. One edge case needs confirming first. This test is the one that walks up a parent directory with ".." on a Unix-style base. I still need to check that MakeRelativeExamples or another remaining test produces a ".." segment. If none does, one example row should carry that case. MakeRelativeWithNothingInCommon stays as it is.